Two copies of the program on one data folder can both end up writing. A copy that took the lock keeps believing it holds it after the lock file has been deleted or replaced (for example through the manual-unlock dialog), or after the data folder was switched at start-up. Meanwhile a second copy creates a fresh lock file and takes it. At start-up a copy that already holds the lock, for instance from converting older data, is told the databases are locked. Only one copy should ever write, and the start-up message should appear only when another copy really holds the lock.

Right now `oeffne_gesperrt` opens `sem.fct`, creating it if missing, and puts a write lock on its open file description. After that, `semaphore_gesetzt` is the only record of ownership. `darf_schreiben_sperre` returns true as soon as that flag is set and never checks whether the locked file is still the one at `sperrdatei()`. If the file is unlinked, replaced, or `dbpfad` now points at another folder, my lock sits on an orphaned inode and excludes nobody. Another copy then finds the path free, creates a new file, locks it, and both copies write. The same gap exists at the moment of locking: the file can disappear between `open` and `fcntl`, so the lock lands on a file that is already gone.

My fix is to compare device and inode of the held descriptor, via `fstat`, with those of the current path, via `stat`. Right after taking the lock, a mismatch means I close the descriptor and fail with `EAGAIN`, just as if another copy held the lock. Before every decision that depends on holding it, a mismatch means I give the lock up: set the descriptor to -1, clear `semaphore_gesetzt`, then close. I considered watching the file or re-locking on every write. A cheap identity check at the points where ownership matters is simpler and catches every case: deletion, replacement and a folder switch. `setze_semaphore` runs this check first. `darf_schreiben_sperre` goes through a wrapper that swallows exceptions, because it sits in the write path and building the path could probably throw. After dropping a stale lock, the existing logic either takes the lock again if it is free or refuses the write.

Other places need to follow. The start-up step in `Main` currently calls `semaphore_belegt()` and shows the lock message when it returns true. Because OFD locks conflict across descriptions in the same process, that probe probably reports the lock as taken even when the data conversion in this same process holds it. I am replacing it with one shared step that does nothing if I already hold a valid lock, takes the lock if it is free, and otherwise shows the message only when asked to. `open_database` must use that step when `ueberpruefe_datenbanken` picks a different folder. It should report only if the old lock was held, and it has to record `dbpfad` and `semaphore_gesetzt` before the check runs. The unlock dialog should read `dbpfad` directly, build paths with `datei_im_ordner`, and report success only if the lock is actually free afterwards.

A test should run two processes on one folder. Copy A is the real start-up; copy B comes from a fixture, with a Python lock holder to probe the file. The cases are deleting the lock file while it is held, replacing it, switching folders, and racing on creation. In every case at most one copy writes, and the tables, read back with dbfread, contain only the allowed writer's values.